The state-format tests still treat the running parameter table as if it were the first format. Now that the playing controls, such as voice mode and bend range, have arrived with a second format, those assumptions are wrong. A first-format block cannot restore every parameter from itself. The current table writes format 2, not 1. The imagined "later" table hard-codes 2, which clashes with the real one. I want the tests to cover three things. Old sounds load with the new controls at their defaults. A frozen second-format block restores exactly. Future formats are tested without editing the numbers again.

Today the first-format test loads the committed default-state block. It checks that the block has `Params::firstFormatCount` children and version 1, then expects every spec in `Params::table()` to restore to the block's own value. That was fine while the table and the first format were the same thing. Now the table has entries whose `sinceFormat` is above 1, and the first-format block has no such entries. The reader gives those parameters their default, because the block's format predates them, and does not keep the running instance's value. So the expectation has to branch: specs with `sinceFormat == 1` match the block, and the rest match `spec.defaultValue`. That branch is the real guarantee I care about. Opening an old project must not leave new controls at whatever the instance happened to hold.

The hypothetical-table helper is the second problem. It appends an "added" parameter marked as format 2 and asserts `currentVersion` of that table is 2. Format 2 is now real, so the helper has to sit one past the current format. I'll compute that as `StateFormat::currentVersion (Params::table()) + 1` and use it for the spec, the assertion and the version property set on the block. This is better than writing 3, because otherwise the same breakage returns when a third format arrives. The missing-parameter test keeps its logic. A first-format block without the parameter gets its default, and a block marked with the later format keeps the running value.

The write test loops over pairs of a table and its version. Pairing `Params::table()` with 1 is now false. I need a table that really is the first format, and the simplest honest one is the leading `firstFormatCount` entries of the current table. That relies on new parameters only ever being appended, which the host-order tests elsewhere probably already assume, but it deserves a look. The loop then checks three pairs: that slice gives 1, the real table gives 2, and the appended table gives the later format.

Freezing only the first format isn't enough. Once a second build ships, its saved blocks are just as permanent as the first format's. So I want a committed second-format fixture that holds every parameter, with the playing controls moved off their defaults. The test should assert it has `Params::count` children and version 2. It should also check that `voicemode` reads 2 and `bendrange` reads 12. Otherwise a fixture that happened to equal the defaults would pass for the wrong reason. Every spec should then restore to exactly the fixture's value. Loading by name warrants a small shared helper that reports which file failed to load, and the existing first-format accessor becomes a thin wrapper over it.

Other tests move with this. The host-state helpers and editor tests iterate up to `Params::firstFormatCount` and hard-code child indices. They need to span `Params::count` and derive the meter, keyboard, band, switch and dialog indices from the control count. The round-trip tests for the committed default block now expect what this build actually saves. That is the version mark plus the later parameters appended at their defaults, and for a fresh instance the entries are sorted by ID.

What these tests must pin down is the compatibility contract. First-format data restores bit-exactly, and anything newer comes back at its default. Second-format data restores bit-exactly. A format the build doesn't know yet keeps running values only for parameters that format deliberately left out.